The front panel's knobs give no hint of their range. A user sees a frequency, gain or Q knob but cannot tell from the panel what the fully anticlockwise or fully clockwise position means. We want the low and high values of each knob's sweep engraved beside the bottom corners of the knob on the background image. This covers the frequency bands, the ±10 gain knobs, the 0.1–2 Q knobs and the remaining scaled controls. The gain ends should use a proper typographic minus. The labels should look quieter than the main legends so the panel does not get busy.

Today the background is built by walking the list from panelLegends. Each entry gets a legendFont for its height, is passed through checkLegend, and is drawn with drawEngravedText in the default engraving colour. Every legend shares one visual weight. The only range hints on the panel are the section and parameter names. Scale-end numbers need to sit visibly beneath those names, so they cannot simply be appended to panelLegends. A Legend carries text, area, height and justification, but no colour or font variation.

I'll build a second list, scaleLegends, and draw it in its own loop after the main legends. That loop passes an extra spacing argument (0.05f) to legendFont, which I still need to confirm the signature accepts. It also uses palette::creamDim. This is simpler than adding a style field to Legend and changing every existing entry. Placement is mechanical, so a small helper takes a knob's rectangle and returns two legends. The low value goes in a 46-wide box ending 4 px left of the knob, right-justified toward it. The high value goes in a box starting 4 px right of the knob, left-justified. Both sit 24 px above the knob's bottom edge. The knob rectangles reuse the coordinates already used for the legends under them, so the numbers stay in step. A table of (rectangle, low, high) tuples keeps the list readable, which means including <tuple>. The "30 Hz" and "80 Hz" pair is not a knob's corners, so I place those two directly.

There are a few edge cases. The minus must be U+2212 built from UTF-8, not a hyphen. The typeface probably needs that glyph, and checkLegend should still be run on every scale legend so that text too wide for its 46 px box, such as "820" or "16k", or missing glyphs fail loudly instead of being clipped. Labels near the panel edge, or between adjacent knobs, must not collide with each other or with existing legends.

A test should build the background and confirm it completes without checkLegend complaining. It should also check that each knob gets exactly two scale legends, placed symmetrically about its rectangle and not overlapping a neighbour's.